When only one gate has a network reader and the other gate uses a reader of another kind, saving reader settings still demands an address and key for both gates. It then overwrites both gates' stored values. Saving one network gate's address and key should check and store only that gate's two values, and leave the other gate's stored values as they are.

Today `updateReaders` runs `anyBlank` over all four values from `fields(settings)`. It then runs `readerValueProblem` over all four, the address and key for the entrance followed by those for the exit. After that it calls `SettingsStore::writeReaders`, which writes both gates. So a setup where the exit reader is, say, OSDP or serial fails with Blank unless the operator makes up a network address and key for it. If the save goes through, it clobbers whatever was stored for that gate. I'll add an optional `onlyGate` to both declarations, defaulting to `std::nullopt` so existing callers keep today's behaviour. With a gate given, the blank check looks only at that gate's slice of the fields, and `readerValueProblem` skips fields whose `field / 2` belongs to the other gate.

I won't write all four values and copy the other gate's old ones back in. Instead the storage side gets a one-gate write that touches just that gate's two columns, with its own journal line. The reported `unusableField` stays an index into the full four-field list, so the dialog's field mapping keeps working. Dialog callers still need updating to pass the gate. Tests should check that with an exit-only save, blank entrance values no longer give Blank, and that the entrance rows come through unchanged. They should also cover what happens when the table starts empty, where the untouched columns stay null.